The unpacker's limits cover only unpacked content: four times the package's size, never more than 2 GiB. A package may still hold any number of entries and paths of any length, and a caller cannot tell how much disk room a package will take before unpacking it. Entry count and path length need fixed bounds, and callers need a header-only estimate of the room needed, so they can check free space first.

Today the header bounds unpacked content by kMaxExpansion, a multiple of 4 on the package's size, capped at kMaxUnpackedBytes (2 GiB). Nothing limits how many entries a package has or how long a path below the top folder may be. That leaves anything that lists a package's contents with no size to plan for. I am replacing the expansion ratio with two fixed bounds: kMaxEntries at 100,000 and kMaxPathBytes at 1024, the second measured on the path below the top folder. I am keeping the 2 GiB cap. A small Bounds class in the implementation holds the checks so that the unpacking and the new survey apply the same rules. I still need to check where kMaxExpansion is used today. Those places probably rely on the fixed cap from now on.

The survey, unpacked_room, opens the package through a shared open_reader helper. It walks the headers only, skipping the data with archive_read_data_skip, which I add to the table of library functions. It rounds each entry up to 4096-byte blocks. It should fail the same way unpack_tar_gz does on an entry outside the top folder or beyond the bounds, and probably on content over the cap. A header that comes back as ARCHIVE_WARN is still accepted. The entry count includes the top folder itself, because the count is taken before the empty path is skipped. Tests should check that a path of exactly 1024 bytes passes and 1025 is refused, that one entry past 100,000 fails in both the survey and the unpacking, and that a one-byte file counts as a full block of room.